The real-Windows seam's `NowUs` builds its microsecond timestamp by hand from the performance counter and its frequency, re-querying both on every call. I want it to come from the standard library's monotonic clock instead, so the timing code is short and obviously right.

Today `NowUs` calls QueryPerformanceFrequency and QueryPerformanceCounter on every call. It splits the counter into whole seconds and a remainder so the multiply by 1000000 does not overflow, then adds the two parts. That arithmetic works, but it is easy to get wrong and hard to review. It is the only hand-rolled part of a seam whose other methods, such as `SleepMs`, are one-line forwards.

std::chrono::steady_clock is monotonic. On Windows it is probably backed by the same counter, and duration_cast to microseconds does the scaling for me, so I'll use it and cast the count to uint64_t. The only new dependency is the <chrono> include. One caveat: steady_clock's epoch is unspecified, so absolute values may differ from the old ones. I still need to check that callers only use differences between `NowUs` readings. A test should pin down that successive readings never decrease and that a `SleepMs` of some milliseconds moves `NowUs` forward by at least about that many microseconds.